There is currently no way to pick a food table file from inside the program. Users should be able to use a menu entry that opens a file dialog titled "Open a Food Table", filtered to "Food tables (*.mdb)" and accepting only an existing file. Choosing a file should return its path, and Cancel should choose nothing. This lets people switch to a different table without relaunching or editing settings.

The main window tests cover start-up, the list's keys, search and reset, portions and Percent Daily Value. None of them exercises choosing a table. I am adding a small free function, chooseFoodTable, in its own app/choosetable header. It returns std::optional<QString>, so cancelling is distinct from choosing, and an empty string never has to stand in for "nothing". I use a QFileDialog instance rather than the static getOpenFileName convenience. A native dialog probably could not be reached by the test's withModal helper, which expects a real widget it can cast to QFileDialog and drive. The menu action can then call this function and hand the path to whatever opens tables. That wiring still needs a look.

The test writes a fixture database named nevo.mdb into a QTemporaryDir and runs the chooser twice. Inside the modal it checks that the widget is a QFileDialog. It also pins the window title, the single name filter and ExistingFile mode, so the dialog cannot be loosened to allow new or arbitrary files. In the cancel pass it rejects and expects std::nullopt. In the other pass it selects the fixture file and calls accept through a static_cast to QDialog, which still reaches QFileDialog's override, the way the Open button ultimately does. It then expects exactly that path back. The file must really exist, since ExistingFile mode would otherwise refuse it.